Each book screen (bank statement, cash/bank ledger, expense/income) builds the same outer frame by hand: object name, canvas theme role, styled background, a zero-margin column, a loading view, a scaffold and an app bar. Please share this setup so the screens stay consistent and drifts don't creep in.

Today every book screen's constructor repeats the same block. It sets its object name, sets ThemeRole "canvas" and WA_StyledBackground, creates a QVBoxLayout with no margins and no spacing, calls newBookLoadingView with a screen-specific name, wraps that loading view in a ReportScaffold, and attaches an AppBar with a title and back button. Later, often far down the constructor, it adds the scaffold to the column with stretch 1. I want one helper next to newBookLoadingView that does all of this in the same order.

The helper returns a small struct with the column, loading view, scaffold and bar. Screens need the bar to add actions. Some, like the expense screen, still use the column, so returning only the scaffold would not do. Because the scaffold is now added to the column right away, each screen must drop its own later addWidget call, or it gets added twice. A test should check that object names, loading names and titles stay the same on each screen.